Pushing a customer to the tirovanX platform says nothing about how the pushing went. A failed, refused or unreadable call becomes a message box, a log line or an empty id, so the caller cannot tell "platform down, try again later" from "refused, fix the data" or from success. There is a second problem. A customer found by its account number is only updated, so one whose first user was never made stays without a user. The customer push should report a clear outcome for every platform call it makes. It should also make that missing first user on a later push.

Today InsertTirovanXCustomer looks the customer up by account code and then by e-mail, and it tracks a single lookupFailed flag. It then either updates the customer through UpdateTirovanXCustomer or creates it through CreateTirovanXCustomer. These calls go through submitTirovanXChange and isSuccessReply, and they return raw text. The update's reply is ignored. The create path shows a message box and returns an empty id. A create reply that has no "customer" member also returns an empty id, with nothing else said, so it looks the same as an ordinary failure. The address and user steps also return quietly when a call fails.

The cause is that failures are reduced to strings or bools at each layer. To fix it, I switch these calls to callTirovanX, whose TirovanXReply carries an outcome next to the text. I then thread a PlatformOutcome& outcome through Create, Update, Insert, ProcessTirovanXAddress and ProcessTirovanXUser, and each one adds what it learned. I prefer adding into one accumulated outcome over returning a status from each function. The insert makes several calls in a row, and the caller needs a single verdict that says whether the platform was down at any point. For the look-up I use a local PlatformOutcome instead of the old bool. That way "not found" stays apart from "could not ask", and the real fault can be merged into the caller's outcome.

On the update road I add ensureFirstUser. ProcessTirovanXUser checks only the users of this customer. If the user's e-mail belongs to a user under another customer, calling it would make a second user with that address. So ensureFirstUser first asks the platform-wide /users?email= query. It goes on to ProcessTirovanXUser only when that list is empty or missing, and it leaves a user that exists elsewhere where it is. This matches the create road, where the e-mail look-up would have refused the customer. I run it only when the customer was found by account (foundByAccount) and the e-mail is not blank. A customer found by e-mail already has that user.

Several edge cases need care. When the platform is down, the address step and the user step are skipped, because they would only pile up more failures of the same kind. In that case the look-up failure message is also not written to the log, since the outcome already carries the fault. An e-mail conflict becomes a Refused outcome that names the e-mail and the account. A create reply that cannot be read, including one with no "customer", now counts as unreadable. The customer may still have been made, and the next push finds it by account code. A PushFailure adds a Failed outcome built from the message.

Other code has to follow. The address file's findAddress now throws SearchFailure when it cannot search to the end, including the case where last_id does not move, instead of returning "not found". The user file's userExists puts a failed call into its outcome and throws when there is no "data" list. The look-up helpers take a PlatformOutcome*. Every caller of InsertTirovanXCustomer, Create, Update, ProcessTirovanXAddress and ProcessTirovanXUser needs the new parameter, and I still have to go through them and decide how each one uses the outcome.

Tests should cover these cases:
- A failed account look-up returns an empty id, sends nothing and carries the fault.
- An e-mail owned by another account gives Refused.
- A customer found by account with no user anywhere gets its user made.
- A user that exists under another customer is not made again.
- A platform-down outcome skips the address and user steps.
- A create reply with no "customer" yields an unreadable outcome.